When an 8-bit BMP writes fewer palette entries than its header declares, and the data offset falls right after the entries actually written, our decoder's behaviour is unpinned. It should treat the table as ending at the pixel data and show missing entries as black, not read pixel bytes as colours.

A colour count of 0 at 8 bits means 256 entries, but a writer can emit only a few and set the data offset straight after them. The Windows loader reads the whole declared table, pixel bytes and all, so there is no platform reference for this case. The rule is ours: the palette ends at the data offset, and any index past the written entries decodes as black. I want a test in the palette area that pins this, skipped with GTEST_SKIP when ownDecoder is false, since there the expected picture would differ.

I use the existing spec/buildBmp helpers with the sixColours palette, so six of 256 entries are written. The pixel rows mix valid indices 0, 1, 2, 3 and 5 with 0xEE filler and an out-of-range index 7. Expecting black for index 7 checks the missing-entry rule. The pixels decoding at all checks that the palette read stopped at the offset. The decoder side probably needs a look to confirm it clamps the table read to the offset.